The number-parsing test in the registry script tests packs its case table three entries to a row, and the ParseRegistryScript call is wrapped in a way the project's formatter does not produce. Running the formatter rewrites these lines. The layout should match formatter output so that formatting checks pass and future diffs to the test show only real changes. Test behaviour must stay exactly the same.

The NumbersOfOneRuleOnEveryBuild test lists its accepted and rejected number strings as a brace-initialised table, currently packed three entries to a row with hand-made column alignment. The wrapped lines run long enough that the project's formatter, probably clang-format with a fixed column limit, reflows them. The same applies to the ParseRegistryScript call: it is broken after the open parenthesis, while the formatter would put the whole call on one continuation line after "const bool parsed =". So formatting checks would probably flag this file. The fix is purely layout. I reflow the table to two entries per row with aligned columns and join the call arguments onto one continuation line.

I keep every case and its order unchanged, from "0" and "4294967295" through the hex and octal forms to the rejected inputs such as "-1", " 1", "4294967296", "0x", "08" and the empty string. I leave the assertions alone. Nothing outside this test needs to change. No new test is needed, because the existing cases already pin down the behaviour. What matters is that the test compiles and passes as before, and that running the formatter again leaves the file untouched.